When a database file is marked read-only while a connection still has it open for writing, the next write does not fail right away. It waits until SQLite gives up and reports the file as busy. The user gets a delay and a misleading "busy" error. The write should instead fail at once with a permission-denied error that says the file is marked read-only.

Today `Database::write` and `beginTransaction` go straight into SQLite once the engine-thread check passes. Suppose the file's write permission is dropped while our handle was opened for writing. The next statement then opens the file afresh for reading. That read holds off our own write, so SQLite waits out its busy timeout and returns a busy error. The real cause, the read-only mark, is knowable immediately. I plan to check before writing: stat `m_hostPath`, and if the owner-write bit `S_IWUSR` is clear, fail with `DB_SEC_E_PERMISSIONDENIED` and a message naming the path. Mapping the busy code after the fact would still cost the full wait, so checking first is better.

There are two cases to skip. If `sqlite3_db_readonly` already reports "main" as read-only, SQLite will refuse the write itself. Inside an open transaction the lock is already held, so the wait does not arise. A failed stat also falls through to SQLite's usual handling. The same check goes into `beginTransaction` after the already-open check and before `BEGIN IMMEDIATE`. It also needs a declaration in the header. A test should chmod the file read-only after opening, then confirm that both a write and a begin fail quickly with the permission error. A write inside an already-open transaction should not be refused by this check.